Several places that replace a file durably each do it their own way. The atomic byte writer, the client's atomic copy and the downloader's assembly of a finished download each create their own temporary file, clean up after failures and rename in their own style, so a step the others take can be missed. I want a single way to write a file durably that all of them share, with every write, flush and rename passing through the fault seam. It also needs a check before the rename and an overlap of the assembly's hash check with its flush, so downloads do not slow down. The store's startup cleanup of leftover temporaries has a related problem: it can refuse to open the store, and it can remove things it does not own.

Today the header offers `atomic_bytes`, which writes a `string_view` into a 0600 temporary beside the target, flushes it, runs an optional `before_rename`, renames the temporary over the target and flushes the parent directory. The other writers do not use it. `copy_atomically` builds a path from `temporary_name()`, calls `copy_durably`, runs its check, renames, unlinks on failure and flushes the parent itself. The downloader's `assemble` opens a fixed assembly path with mode 0666 and relies on a destructor guard to unlink it. That is three copies of one protocol, and they do not all use the same temporary naming or the same cleanup.

They drift because `atomic_bytes` only knows how to write bytes it already has. A copy streams from another descriptor, and an assembly appends cached chunks, so neither fits. Nor does the check before the rename fit the assembly's needs: it hashes the whole file, which only reads, and it could run during the full flush instead of after it.

I am adding `write_durably` with a `DurableWrite` description. `write` fills the open descriptor, `check` looks at the temporary by path, `mode` defaults to 0600, and an optional `flusher` thread lets the flush run alongside a read-only check. Giving `atomic_bytes` more callbacks would not cover writers that stream. Leaving each caller to handle its own rename is what caused the drift. `atomic_bytes` becomes a thin wrapper over the new function: its `before_rename` becomes the check, and `after_write` keeps its meaning. `copy_atomically` shrinks to a call with a writer that fills the descriptor. For that, the body of `copy_durably` is split so that `copy_into` fills a given descriptor and sets the source's permission bits. The assembly passes its chunk appender and its whole-hash check, and probably the flusher.

The error contract needs care. A path without a parent fails with "missing parent" and touches nothing. A failure to create the temporary touches nothing else. Any later failure, including the writer's or the check's, removes the temporary and leaves the target alone. When the flush and the check run together and both fail, the flush failure is reported first. A failure of the final directory flush still means the new content is in place. I am also making `is_temporary_name` exact: an 8-4-4-4-12 lowercase hex UUID with version digit 4 and variant 8, 9, a or b. A name that only begins with the prefix belongs to someone else, while scans still skip every such name.

Startup cleanup changes with this. It removes only regular files, checked with `symlink_status`, so links and directories stay, and it ignores listing and removal errors because a leftover never blocks opening the store. Tests should pin down the following: a failing check or writer leaves the target unchanged and no temporary behind; a failing flush wins over a failing check; the mode is applied before the umask; `is_temporary_name` rejects wrong version or variant digits, uppercase letters and extra characters; and cleanup spares a directory or link with a temporary name.